The scene test fixture's teardown keeps its own long, hand-written list of every mesh, mesh array, cockpit part, land tile and particle system that has to be released before the engine goes away. The flight code already keeps the same list for its own shutdown. The two lists can drift apart. When a new mesh is added to the scene and only one list is updated, the test can leave a reference alive past the engine. The test teardown should release exactly what the flight code releases, from a single source of truth.

Right now the fixture teardown resets the render surfaces and the data display surfaces. Then it walks a hard-coded set of `MeshPtr` globals, from `ExplosionMesh` and the ascent and descent meshes through to `MiniLMMesh`. It also clears the leg, shadow-blob and RCS plume arrays, clears `CockpitPartMeshes`, resets `LandTiles`, and zeroes `ParticleAscent` and `ParticleRCS1`. After that it clears texture and material ids and the scene helper. The flight source already has a `DropSceneReferences` function that covers the same set of meshes, tiles and particle systems. It sits inside an anonymous namespace, though, so the test cannot call it and copied its body instead. The copy is the problem: any scene object added later has to be remembered in two places.

My fix is to move the closing brace of the anonymous namespace so that `DropSceneReferences` gets external linkage. I will declare it in the flight run header with a comment saying it drops every mesh, tile and particle reference so that none outlives the engine. The test then includes that header and calls the function where the copied block used to be. I am not moving the list into a test helper. The flight shutdown path needs it anyway, and the production function is the one that gets maintained. `RunPass` stays in the anonymous namespace, and `RunFlight` below is unaffected. I should check that the function's body matches everything the test used to reset, so that nothing the old teardown released is lost. I also need to confirm that no other translation unit defines a function with the same name that would now clash at link time.

The order of teardown stays the same. Surfaces are released first, then scene references, then texture and material ids and `SceneHelper`. The existing scene tests should keep passing without changes. What they should continue to pin down is that tearing down the fixture leaves no live mesh or tile that outlives the engine.